The JSON preferences reader handles only whole-number settings with a range check. Some settings, such as a GCMC timeout in seconds, can legitimately be fractional, and today there is no way to read them with bounds. A value outside the allowed range should be reported the same way as for integers, and the fallback should be used.

At present ReadJsonIntInRange finds the member and accepts it only if it lies within min..max. Otherwise it adds a message of the form "\"%s\": %s is not between %d and %d; %d is used." and leaves the target unchanged. A non-number is ignored silently. I want a sibling for doubles that behaves the same way: any JSON number, integral or not, is accepted, and is_number covers both. A missing key or another type returns false with no message. An out-of-range value leaves target as it was and records a problem. I keep it a separate function rather than widening the int one, because the int callers depend on %d and on integer truncation.

The message needs care. Formatting the bounds with %g or %f would print things like "0.000000" or an exponent, and could follow the locale. So I print whole values of magnitude below 1e15 as %lld and everything else with FromCDouble, which is locale-independent. The offending value itself still comes from dump(). Tests should pin down that 0.5 is accepted, that a fractional value outside the range gives "between 0 and 60" style text, that a string is ignored with no message, and that target is unchanged. The header needs the declaration, and the implementation needs cmath for std::abs.